The installer keeps its own clock type. The log uses it to stamp lines and the banner. The background threads, the helper client and the installation monitor use it to sleep, wait and track deadlines. Other parts of the project probably need the same wall-time and steady-time source, so the installer should take the project-wide shared clock. All these installer pieces would then run on one clock abstraction. Log timestamps, stall detection and helper waits must keep behaving as they do now, and tests should still be able to drive time.

Today InstallerLog holds a const InstallerClock reference and asks it for currentDateTime() when it writes the start banner in initLogFile() and when it builds each file line in WriteLog(). The other installer pieces hold the same type. BackgroundThreads, HelperClient and InstallationMonitor take it by reference, and InstallerEnvironment owns it through a shared_ptr. The monitor and HelperClient use now() for the stall check and the helper deadline.

The shared Clock does not offer a ready QDateTime. It has wallNow() and steadyNow(). I swap the type everywhere and map now() to steadyNow(), since deadlines and stall timing must not jump when the wall clock changes. In the log I add a small helper in the anonymous namespace, localNow(). It turns wallNow()'s time_since_epoch count into a QDateTime with fromMSecsSinceEpoch. That assumes the wall time point counts in milliseconds, and I need to check the duration type of shared::Clock. If the count is in microseconds or nanoseconds, the stamps will be far off unless I cast to milliseconds first. fromMSecsSinceEpoch gives local time, so banner() and fileLine() see the same local date-time they got before. I keep this conversion local to the log and out of the shared clock, so the shared layer stays free of Qt date types.

The headers can forward-declare shared::Clock in place of InstallerClock. InstallationMonitor.h needs the full include because it uses Clock::TimePoint. Whatever builds InstallerEnvironment, and any test fakes of InstallerClock, probably need moving to the shared clock too. A test should use a fake clock with a fixed wall time and check that the banner and file lines carry that local time. It should also check that the monitor's stall detection and HelperClient's awaitHelper deadline follow steadyNow(), not wall time.